The simulated two-phase refinement test does not exercise the real path a refinement takes. It replaces the cycle-results routine with its own lambda that adds each shift to its parameter by number. Because of that, the test never checks the listing, the convergence message or the statistics the cycle results compute. The test should instead go through the cycle driver and the real cycle results. It should also confirm that convergence is reported once and that the Bragg R-factors and the residual correlation look like counting noise.

Right now the test perturbs the sixteen parameters and overrides `j.cycle_routines.write_cycle_results` with a lambda that only applies `rj.normal_vector[p.number]` to each parameter. It then runs `run_refinement_cycles` and checks chi2 and the recovered values. That skips the real cycle results entirely: nothing writes the listing, nothing decides "convergence reached", and the per-phase R_Bragg and the correlation statistic are probably never filled in. So the test shows the normal equations are right, but not that a job refines end to end.

I will drop the override so the default routine applies the shifts and writes the output. After the run I close `listing_unit` so the file is flushed, then read "cw.out" with `file_lines`. I count the exact line " =>  Convergence reached at this CYCLE !!!!". It must appear exactly once: not zero, which would mean no convergence, and not more than once, which would mean the driver kept cycling after converging. I use `std::count` for this, which needs `<algorithm>`.

With Poisson noise only, each phase's `R_Bragg[1]` should stay small, and I bound both phases below 5. `pattern_statistics.scor[1]` should be near 1 for uncorrelated residuals, so I allow ±0.3. The chi2 bounds of 0.9 to 1.1 and the per-parameter checks against truth within their standard deviations stay as they are. Reading chi2 before closing the unit keeps the existing assertions unchanged. The header comment should say the refinement now runs through the driver and the cycle results.